When a read-ahead thread shares its remaining work while several other threads sit idle, each waiting thread should get a piece from that single share, and the work the sharing thread keeps, followed by the new pieces in list order, should still be its remaining folders in pre-order. Nothing checks this today, and there is no way from outside to know how many threads are waiting. The threading notes also do not say that the idle-versus-waiting-pieces check is read without the lock. I want this behaviour pinned down by a test and the notes brought up to date.

WorkSharing keeps the piece list and the idle threads. Its public side offers waitForWork under a caller's unique_lock, anyIdle, wakeOneIdle, wakeAllIdle and wakeAll. anyIdle only says whether at least one thread waits. To test that one share feeds all of them, I first have to know that all of them are actually waiting. So I'm adding a small idleThreads() accessor that returns m_idle. Like anyIdle, it is read under the same mutex the threads wait on.

I could poll anyIdle instead, but that returns true as soon as the first thread parks. The feed could then run while the other two are still starting up, and the test would prove nothing about feeding several at once. With the exact count I can QTRY_COMPARE until it reaches three, check hungry(), and only then call feedIdle.

The test builds a Worker by hand, two frames deep, at path "/p/a". Frame 0 has path length 2, the listing "a" to "h", next 1 and end 8, so "b" to "h" remain at "/p". Frame 1 has path length 4, the listing "x", "y", "z", next 1 and end 3, so "y" and "z" remain under "/p/a". The worker takes one first piece from a fresh WorkSharing built on a default ListingBudget. I check that this piece is the head of the list, so any later pieces must be the ones feedIdle creates.

After the feed, still under the lock, I gather the work. First come the folders each frame still holds, from the deepest frame up. Then come the folders of every piece after worker.current, in list order. The result must be "/p/a/y", "/p/a/z", then "/p/b" through "/p/h". Exactly three pieces must follow, all Unstarted, and hungry() must now be false. The test deliberately does not fix which folders land in which piece. That split is the sharing policy's business. What matters is coverage, order, one piece per idle thread, and that all of it happens in one call.

The helper threads need care. A failed QVERIFY or QCOMPARE returns early. If std::thread objects are destroyed while still joinable, the process terminates. So the threads live in a small struct whose destructor sets done under the mutex, calls wakeAll, and joins them all. Each thread checks done under the lock before it waits, so a thread that only starts after teardown has begun never parks. One thing still needs a look: the test assumes waitForWork returns after a notify rather than looping on a condition of its own. If it loops, teardown could hang, and I'd have to rethink how the threads are released.

The threading notes beside the WorkSharing entry should also say that hungry(), whether more threads are idle than pieces wait, is read without the lock. On a share, the first thread to finish a listing then feeds the idle ones. This is probably a benign race, since a stale read only delays a feed by one listing. The notes already take that stance for other unlocked reads, so stating it keeps the locking rules complete. The test pins down the locked path: with three threads idle and work to spare, a single feedIdle call leaves nobody hungry and keeps pre-order.